The AVX2 mixing path only handles 4-byte destination samples. When the destination buffer holds 3-byte (24-bit packed) samples, long runs cannot use the 256-bit path and get none of its speed, even though 24-bit output is common. Please extend the AVX2 mixer so it also mixes 2-, 3- and 4-byte sources into 3-byte destinations. The results must match the other mixing runs exactly, including saturation and the precision lost when a 4-byte source goes into a 3-byte destination. Nothing past the mixed groups may be read or written.

Today `MixGroups<S>` handles sixteen source samples of S bytes per turn. It loads the destination as two plain 32-byte vectors at `destination + i * 4` and widens the source with `Lanes<S>` into left-justified 32-bit lanes. It adds them, ORs the two `Overflow` masks into one `movemask` test, and either stores both sums or falls into the cold, out-of-line `ClampAndStore<S>`, which mixes again from the source through `Clamped`. The entry point `MixInto32<S>` saves and restores the AVX state around the loop. The destination width is fixed at 4 bytes everywhere: in the pointer stride, the loads and the stores.

Most of the machinery does not depend on the destination width. Left-justified lanes make the sign bit the top bit whatever the sample width, so `Overflow` and `Clamped` work unchanged. A clamped value of 0x7FFFFFFF or 0x80000000 keeps its top three bytes as the 24-bit extremes. So I make the destination width a template parameter D next to S. I load the destination with the same `Lanes<D>` the source already uses, since a 3-byte destination is laid out just like a 3-byte source. I still need to confirm that `Lanes<3>` reads no more than its 24 bytes, because the header is going to promise that nothing past the groups is read. Only the store needs new code.

For the 3-byte store, a byte shuffle pulls bytes 1–3 of every lane into the low twelve bytes of each 128-bit half. A dword permute (0,1,2,4,5,6,3,7) then joins the two halves into 24 contiguous bytes. I store the first register as a full 32 bytes at d. Its last eight bytes are junk, but the second register's 16-byte store at d+24 overwrites them. An 8-byte store at d+40 finishes the group. That writes exactly 48 bytes, so no write goes past the group. A masked store would also work, but it is slower and gains nothing when the overlap lands inside the group. `StoreSums<D>` picks between this and the two plain stores, so the hot path and `ClampAndStore` share one store routine.

The one case where the source is wider than the destination is 4-byte into 3-byte. If I kept the source's low byte, it could not carry into the kept bits, since the destination lane's low byte is zero, so the result would still match a plain truncate-then-add. `Kept<D, S>` masks that byte off with 0xFFFFFF00 before the add, in both the hot loop and the clamp path. For 2- and 3-byte sources the low bytes are already zero, presumably, so no mask is needed. The header comment says D is "no narrower than S", yet I instantiate `Mix<3, 4>`. I need to reconcile that wording with what the code supports.

I also rename `MixInto32<S>` to `Mix<D, S>` and instantiate all six pairs of D in {3, 4} and S in {2, 3, 4}. The header declaration and comment change with it. Every caller of the old name has to move to the new one and route 3-byte destinations here when the run reaches `MinimumRun`. I still have to find those callers. The remaining tail of fewer than sixteen samples is still handled by whatever runs after the returned count.

Tests should compare every pair against the scalar or SSE2 runs on random data, with clipping forced in both directions so `ClampAndStore` runs. They should check that 4-into-3 truncates the low byte rather than rounding it. They should use counts that are not multiples of sixteen, with guard bytes after the last whole group that must stay untouched. Finally, they should check that the return value is the number of samples in whole groups.